The close-during-save tests check that an export (BMP sequence, AVI or resave) running with its progress window open ends as cancelled before a close goes on. They cover the video window, group, document, Close All, main window and File > Exit. Two more ways of closing are not covered. One is a desktop logout, which ends the session. The other is opening another recording into the group when "close others first" is set, which closes the group's playbacks. Both should end the save as cancelled, never write the recording, and then carry on with the close or the open.

The parameterised test CloseDuringSaveTest takes an operation, a close path and an answer. It starts a save and, while the progress window pumps messages, closes by the chosen path. It then checks which windows are left, that the recording's hash is unchanged, and that a Cancel keeps everything open. The ClosePath enum has six members. The cases are split into paths that never ask about the group (VideoWindow, Document, CloseAll) and paths that do (Group, MainWindow, FileExit), and only the asking paths run with No and Cancel. CaseName indexes a name table by the enum's value.

The session end goes through the application's CommitSessionData, which takes a callback. I want the logout to behave like MainWindow and FileExit. It asks about a modified group, a Cancel keeps the windows, and otherwise the main window goes. A logout also cannot block while the save runs, so I expect CommitSessionData to return false during the save. The device close tests use the same call, with a callback that returns true, so I copy that here. Logout joins asksGroup and mainGoes, and it goes in the answering loop.

Opening into the group is a different kind of close. Nothing should prompt, so it goes in the no-answer loop. The group view must survive while the video window goes. I write a second sample recording with CSampleRecording::Write, set it with SetPendingPath and call LoadPlayGroup(0). The bCloseOthersFirst setting makes the group close its playbacks first, so I set it only for this path, before the save starts. The groupView expectation has to leave out OpenInGroup as well as VideoWindow. I could check only that the save was cancelled, but the point is that the open carries on afterwards. So the test also asserts that the group has a video and that its last one is other.raw. I use ASSERT_GT before indexing so that an empty group cannot lead to a bad access.

The name table must grow in enum order. Both new members go at the end, after FileExit, so the existing indexes and the existing case names stay the same. I give the enum a comment for the two new members, because "OpenInGroup" is not obviously a close.

The hash check stays the same for both paths. If the save were allowed to finish, the recording would be written. For OpenInGroup the writing of other.raw happens inside the close step. A failed ASSERT there returns from that helper at once, so a failure to write the file would skip LoadPlayGroup but still let the test go on after the close step. That is acceptable, because the later video-path check would also fail. For Logout with Cancel, kept is true and the main window must stay. For Logout with None or No, the main window goes. I record that CommitSessionData still returns false in every logout case, since the save was running when it was called. That is the behaviour I want to fix in place.

Other files change alongside this one. The tracking flow test gains a similar set of close paths, including Logout, for an automatic run. The device tests gain Logout for downloads. A group-view test adds a member frame that closes on kClosePlaybackMessage. These suggest that the production side routes the session end and the playback-closing message through the same check for a running operation. Whether every save's progress window honours that check still needs confirming in the save code, not only in the tests.